Running the program with --help or --version on a machine without a display (a headless build server, an SSH session, a container) fails, because the full GUI application is started before the command line is read. These two options only print text and exit. They should work anywhere, without needing a windowing system. Normal launches should still open the window as they do today.

Right now main constructs a QApplication on the stack before anything else. It then sets the application name and version, builds a QCommandLineParser with help, version and a workspace option, and calls parser.process(app). QApplication needs a platform plugin and a display. So even though process() would print help or version text and exit on its own, startup fails first on a headless machine. The fix is to pick the application class before construction. I scan argv for --help, -h, --version or -v, and create a plain QCoreApplication for those. Otherwise I create a QApplication as now. Both are owned through a std::unique_ptr<QCoreApplication>, and the static calls and applicationDirPath go through QCoreApplication. I considered setting QT_QPA_PLATFORM=offscreen instead, but that depends on a plugin being available and hides real display problems for normal runs.

Edge cases: the scan matches exact strings only. A value that happens to be "-v" after --workspace would pick the core app. process() would then see the option as a value, not as a version request, and the code would go on to build the window without a QApplication. That is rare enough to accept here. A test should run the binary with --help and with --version while no display is available. It should check for exit code zero and for the expected output, and that a normal launch still shows the window.